The test seam that makes statements fail only triggers in execute(). Queries run through openSnapshot() or scalar() cannot be made to fail, and the seam cannot let the first few matching statements succeed. Tests therefore cannot simulate failures partway through a sequence or in reads. Both should be possible.

Today failStatementsContaining stores a fragment and a number. Only execute() checks them: if the SQL contains the fragment, ignoring case, it throws AppError. openSnapshot() never looks at the seam. scalar() probably goes through the snapshot path, but I still need to confirm that, because the tests rely on it. So a read can't be made to fail. A failure can't be placed after a few successful matches either, for example the third statement in a save routine. I'll move the check into one private helper, fehlerSeam, and call it from both execute() and openSnapshot(). That keeps the matching rules the same in both places. I'll also add an optional abDem parameter that defaults to 1 and a counter m_fehlerNochFrei that lets the first abDem-1 matches through.

The counter is shared across statement kinds, so a match in a read and a match in a write both use it up. If abDem is 0 or negative, the counter clamps to zero. An empty fragment still turns the seam off. The header comment needs to describe the new scope and the counting. A test should cover four things: a snapshot, a scalar and a delete all fail, while a non-matching insert still runs; mixed kinds share the count; the failure repeats on every match until cleared; and the row count is correct after the seam is cleared.